Today one call makes every install shortcut: the user's desktop and applications-folder entries and the all-users ones. The user's entries and the machine-wide ones need to be made separately. That way the desktop user's own process can own its entries and a root helper can make the machine-wide ones.

CreateShortcutSet does everything in a single pass. It logs the x86/x64 choice, makes the desktop entry if asked, makes the user-programs trio and logs "Create START_MENU Icons Finish.", then makes the all-users trio and logs "Create COMMON_MENU Icons Finish." The install sequence is moving machine work behind a machine-steps object, probably so a root helper can run it. Under that split, one function that writes into both the user's home and the system folders cannot be run by either side alone. The current test sets SUDO_UID to get the user's entries owned correctly. That workaround goes away if the user's half simply runs as the user.

I'll split the function at the existing seam. The user half keeps the order and log lines up to the START_MENU line. The all-users half makes its trio and logs the COMMON_MENU line. The callers still need a look. Tests should call both halves in order through a small helper to keep the whole-set expectations. One test should run the user half under the desktop account and the all-users half as root, then check ownership. A blocked all-users folder must still leave the four user entries.